When suites are parameterised over the list of sheet kinds, their generated test names and failure output show only opaque indices or raw bytes. Each case should instead be named after its kind, and a failing case should print which kind it ran. That way results and filters are readable.

A `Kind` row carries a `kindName`, a human-readable label with spaces such as "Crash Avoidance", and a `name`. Suites that instantiate over `Kinds()` probably get the default numeric suffixes from gtest. When a case fails, gtest has no printer for the struct and falls back to dumping bytes. I want a name generator for the `INSTANTIATE_TEST_SUITE_P` calls, plus a `PrintTo` overload next to `Kind` so that argument-dependent lookup finds it.

gtest test names must be alphanumeric or underscore. So I build the case name by keeping only the alphanumeric characters of `kindName`, passing them through `isalnum` cast to unsigned char so high-bit characters are handled correctly. I have to check that no two kinds collapse to the same name, since gtest rejects duplicates. The instantiation sites still need to pass the generator. A test should pin down that "Crash Avoidance" becomes "CrashAvoidance".